When a whole class is turned away at once, every refused connection keeps a full socket object and its read-ahead buffer alive while it waits for the sender to close. Memory therefore grows with the number of refusals. Refused connections should cost next to nothing each, yet the busy answer must still reach the sender intact rather than be lost to a reset.

Today `answer()` gives the refused socket a read buffer of `kReadAheadBytes`, writes the encoded reply, and keeps the `QTcpSocket` around to read and drop whatever the sender still sends. That way closing does not reset the connection and lose the answer. With many refusals at once, each lingering connection holds a socket object plus up to that buffer. I want the POSIX platform layer to give me four small primitives. The first sends the reply straight away with `MSG_DONTWAIT | MSG_NOSIGNAL` and reports success only if every byte went out. The second duplicates the descriptor with `F_DUPFD_CLOEXEC`, so Qt can abort its own and the connection stays open on the copy. The third drains incoming bytes until the socket would block, returning false on EOF or a real error. The fourth closes the descriptor.

I am not teaching Qt to shrink its buffers further, because only dropping the socket object altogether removes the per-connection cost. A partial send returns false. The caller then closes the copy and falls back to the Qt path with a smaller buffer. In `discardIncoming`, EINTR counts as "keep watching", the same as EAGAIN. The Windows stubs return false or -1 so that fallback always applies there. The caller has to own the notifiers and close them on teardown. A benchmark should check that resident memory stays flat after many refusals and that each sender still reads its busy reply.